When a batch sent to the board is slow, movactl goes quiet until the batch time-out runs out. If the batch never comes back, the process ends with exit code 1 and does not say which batch it was. Messages about a refused batch give only a bare number. Someone watching a hung command cannot tell what it is waiting for, or whether anything is happening at all. Every message about a batch should name it, for example "read 4:0:16 4:7:8" or "connection test of slaves 3, 4, 5". After about a second without a report, movactl should say once on standard error what it is waiting for. When it gives a batch up, it should say what is known of that batch: whether it is still queued or already taken.

Today `CBoardSession` keeps nothing about a batch except its context number. `RunBatch` takes only the records and their count. `PutBatch` hands them to `PutJob`. `WaitBatch` makes one call to `m_sink.WaitFinished` with `kBatchTimeoutMs`, and when that fails `Abandon` ends the process. So nothing is printed during the wait, and at the end the session has no words for the batch. The fix has to start where a batch is put. `RunBatch` and `PutBatch` each take a `strWhat`, and the session keeps `m_whatOfContext`, a map from context to that text. An entry is made before `PutJob` and erased again if `PutJob` refuses. It should also go when the batch is reported, and I need to make sure of that so the map does not grow.

For the wait I split the time-out in two rather than start a separate timer thread. First I wait `dwSlowMs` (by default `kSlowBatchMs`, 1000 ms). If no report has come, I call `fnSlow` once, or `SayWaiting` when no callback is given. Then I wait for the rest, `kBatchTimeoutMs - dwSlowMs`, so the whole limit stays the same. If `dwSlowMs` is not below `kBatchTimeoutMs`, there is no first step and the full time-out applies; `kNeverSlow` uses exactly that to turn the notice off. A `dwSlowMs` of 0 means the notice comes straight away unless the batch is already reported. For the give-up message, `WhereIs` and `WhatIs` describe a batch still in the queue or one already taken. This probably leans on the new `IsFinished` in the sink, but how "queued" versus "taken" can be told apart still needs a look.

Callers have to change with it. `CReadSet::Read` puts one batch per slave, and a read should give one notice for the whole set, not one per slave. So it counts the slow time from the start of the set. It passes each wait whatever slow time is left, and once a notice has been said it passes `kNeverSlow`. Taking an `FnSlow` callback rather than a fixed message lets a caller that prints its own progress replace the default text. Refused `PutJob`, `SetJobNotification` and `CloseJob` results should now use the describe functions instead of a raw `%d`. `OpenJob` and `CloseJob` can also block, so they get the same kind of notice.

Tests should use a fake job that holds its report past one second and check these points:
- exactly one waiting line appears, and it names the batch;
- a multi-slave read still gives only one line;
- a refused put names the batch and gives its result in words, and leaves no entry in the map;
- the total wait before giving up does not grow beyond `kBatchTimeoutMs`.